The port selector in the main window lists only the fixed names COM1 to COM16, each mapped to a device path. On Linux, USB serial adapters get names like ttyUSB0 that shift when things are plugged in a different order. Users have no way to pick an adapter by the stable name the system gives it. The list should also show the serial devices actually present and refresh itself when adapters are plugged in or out, without a restart. A chosen device should be remembered even while it is unplugged, and visibly marked as absent.

Today BuildControls fills CBPort once with COM1..COM16 and sets each item's tooltip to FController->PortPath(n - 1). The constructor then sets the current index from FController->PortIndex() under a signal blocker. CBPortChange forwards the index straight to the controller. Both the highlighted handler and UpdatePortHint build their status text from "COM%1" and the controller's path for that index. Everything assumes that index equals COM number minus one. Nothing beyond sixteen entries can exist, and the list never changes after startup.

I want the COM1..COM16 entries kept as they are, so existing configurations still work. After them I add one entry per serial device reported by ListSerialPorts, showing its display text and carrying its path as item data and tooltip. Because the list now has to be rebuilt at runtime, the filling moves into a new FillPorts method. The constructor calls it and a watcher calls it again. FillPorts blocks CBPort's signals while it clears and refills the list, so rebuilding never writes settings back. It then restores the selection. If the controller remembers a device (ChosenDevice) and it matches either an entry's Path or its Device, that entry is selected. If the device is remembered but absent, I append it with " (нет)" so the choice survives unplugging instead of silently falling back to a COM number. Otherwise it falls back to PortIndex().

For live updates I use a QFileSystemWatcher on /dev and /dev/serial/by-id. An obvious alternative is a QTimer that polls. A watcher is cheaper and reacts right away. The catch is that udev creates the by-id links slightly after the device node appears. So directory changes restart a single-shot 500 ms timer, and only its timeout rebuilds the list. /dev/serial/by-id may not exist at startup, and it disappears when the last adapter is removed. The watcher drops a path that vanishes, so on each timeout I re-add it if it exists again.

Handlers change to read from the item rather than from an index computed into the controller. UpdatePortHint takes the path from the item's tooltip role. The status prefix is the current text up to the first colon, which probably suits whatever the Display strings look like. CBPortChange ignores index -1, which clear() can produce. Indices below 16 still go to FController->CBPortChange. Higher ones go to SelectDevice with the item's data. The highlighted handler uses the first five characters of the item text plus its tooltip. For device entries that is a truncated label, which is acceptable for a transient status line.

Outside this file, the controller gains SelectDevice and ChosenDevice, backed by a Device setting. Choosing a COM number clears that setting, so the two never conflict. PortFromSettings gives the device precedence over the COM number. The header gets FillPorts and the FPortWatch member. The dropdown view gets a minimum width, since the combo box is only 75 pixels wide and device names are long.

Tests should cover several cases. Selecting a COM entry clears a stored device. Selecting a device entry stores its path. A stored device missing from the enumeration appears with the absent marker and stays selected. Rebuilding the list does not emit a port change. PortFromSettings prefers the device and sets Number to 0 when one is stored.